Every benchmark that runs against the simulated device copies the same block: it overrides usbCustomHidProvider with a lambda that builds UsbLinkOptions around the backend, and several then switch off auto-connect, call connectUsb and poll until the connection reports connected. The copies can drift apart. The benchmarks should share one setup for the simulated link and the manual connect.

Right now BM_HomePageStreaming passes runApp an override for usbCustomHidProvider. The override builds a UsbCustomHid whose options point at the shared SimulatedBackend. The benchmark then reads connectionState from the ProviderScope's container, sets autoConnectionHid to false, calls usbHid().connectUsb(), and uses runUntil to wait up to kLimit for generalStatus to become WorkState::connected. The level-path and console benchmarks do the same thing through appRef. The CAN, monitor, transmitter and link-thread rigs repeat the override. I'll put the override in one helper and the connect sequence in another, both in a shared bench header. The helpers take the container explicitly, so this file can hand over its ProviderScope container without going through appRef. Rigs that connect differently, such as the monitor bench, keep their own connect calls and use only the override helper.

One edge case matters here. The connect helper has to set autoConnectionHid on the container it is given. Otherwise the automatic connection could race the manual one. It must return false on timeout, so each caller can still skip with "the simulated platform did not connect". I'll check that every benchmark still connects and runs after it moves to the helpers.